QML cannot reach the app's navigator by name, and the screen controllers are not known types to QML, so the screens cannot use them in a typed way. The goal is a declarative QML module in which the navigator is a singleton named `Navigator` and the controllers are registered but cannot be created from QML. Each engine must get its own navigator, so that two test windows never share one.

Today QmlNavigator is a plain QObject that also implements Navigator. Nothing registers it with QML, so the main QML file can reach it only by some other route, probably a context property. I want it declared as QML_NAMED_ELEMENT(Navigator) with QML_SINGLETON. The registration macros can't give it an engine-bound instance on their own, though, and a process-wide static would be shared by two engines in the same test process. So I'm adding a serve(QQmlEngine&) method that records the navigator as a dynamic property on that engine, plus a static create() factory that reads it back. If QML asks before serve() has run, create() logs a critical message and returns null. It also sets CppOwnership so the engine does not delete an object the app owns.

The other headers change alongside this one. Each controller gets QML_ELEMENT and QML_UNCREATABLE, and their "view" class-info URLs move under the new module path. Some QML files are renamed there too. A test should load two engines, serve a different navigator on each, and check that each `Navigator` resolves to its own. It should also check that asking before serve() yields null rather than a crash.